The preview logic cannot be used or tested without building the main window. It reads the selected sound, the "Loop Sound" box and the sound count straight from the form. It writes click summaries to the status bar and reports drag failures through window message boxes. I want it to work purely on the program's state and the UI hooks, so a test can exercise it with no window at all.

Right now Preview holds a ui::frmMain reference. Port_DblClick asks main_ for SoundCount, SelectedSound and LoopChecked. Port_ItemClick takes a QTreeWidgetItem and reads text(0) and text(1) to set the status. ExtractForDrag calls ui::ShowMessage with the window as parent. The constructor also installs the tooltip callback on main_.Port(). So every one of these entry points needs a real form. I'll give Preview the ProgramState, QtUiHooks and Procedures instead. State already carries the sound list, count and summary. It lacks the selection and the loop flag, so I'll add Selected/SetSelected and Loop/SetLoop to ProgramState. Port_ItemClick will take a ListedSound and set the summary; the SummaryChanged connection already routes that to the status bar. Failures go through hooks_.Tell.

Program then has to feed state from the window. It should watch itemSelectionChanged to set or clear the selection, connect the loop checkbox toggles to SetLoop, and install the tooltip callback itself. The RowClicked handler builds a ListedSound from the item. A new test should run without a window. Nothing selected means nothing plays. The selected sound plays with the loop flag and the right bytes. A click gives the exact summary text. Drags of numbers 0 and count+1 return empty, and a listed number yields a file.